The fuzzer silently swallows a reported Fault (such as an index outside a table), printing it only when an environment variable is set. Since validation should keep every amount in range, any Fault means a bug, and the fuzzer should flag it as a finding instead of hiding it.

Right now guarded runs f with the floating-point traps on and catches Stop, NormalEnd and Fault alike. For a Fault it only prints "FAULT: ..." when VORPEL_FUZZ_FAULTS is set, and otherwise carries on as though nothing happened. So the fuzzer never reports these faults. That made sense if faults were expected outcomes for bad input. But the validation is meant to keep every amount inside the range where the tables and the arithmetic hold, so reaching a Fault at all is a defect, just as SIGFPE is.

I make a Fault always print its message to stderr and then call std::abort, which the fuzzer treats as a crash and saves the input that caused it. I drop the environment variable check because it no longer does anything useful. Stop and NormalEnd stay quiet, since they are the legitimate ends of a run, and I update the comment to name them. After an abort the trap cleanup never runs, which doesn't matter because the process is ending. A test should confirm that an input which triggers a Fault aborts and one that ends normally does not. I should also check whether any docs or scripts still mention VORPEL_FUZZ_FAULTS.